Editors that save by writing a temporary file and renaming it over the real one are not covered in the two-agent sync tests when the temporary file lives longer than a sync cycle. In that case the temporary name reaches the storage before the rename. We want every save, on either computer and mixed with edits in place, to bring the new content to the other computer and to the storage under the real name only. No temporary file should be left behind and no edit should be set aside as a conflict copy. This is the most common way text editors save files.

The existing TwoAgents tests cover folders and files that appear, vanish and get refilled. None of them makes a file under one name, lets it sync, and then renames it onto a name the storage already holds. That is what an editor does when it keeps its swap or temp file around for a while. The slow case matters because the temporary name becomes a real entry on the server. The rename then has to replace a taken name rather than just create one.

I want a scenario that walks a sequence of saves. It starts with draft.txt written on A and waits until B has it. Then it goes through a list where each entry says which computer saves and through which temporary name, or none for an edit in place. I mix the usual names (.draft.txt.tmp, draft.txt~, .draft.txt.swp) and put two saves on B. I also repeat a save through the same temporary name, because reuse of a name whose row already went away is where trouble is most likely. For a temporary save, the test writes the file and waits, within kCrossPatience, until the storage counts exactly one row for that path. Only then does it rename locally. That forces the slow-editor ordering instead of hoping for it.

After each save, the check is strict. Both computers hold the new text in draft.txt, the storage has exactly one row for /draft.txt, and its size matches the text length. A right count with stale content would slip past a weaker check. The failure message prints what A and B hold, and the stored paths matching %draft%, with both traces, so a stray temporary file is visible at once. At the end, cached("draft.txt", true) must be empty on both sides, meaning no conflict copy was made. I use a 200-second window per step because a rename fallback may retry before it gives up.

I also expect this test to fail today, from reading the behaviour, and I record what it should show. The server's rename onto a taken name probably fails a few times before the agent falls back to upload and delete. On a second save through the same temporary name, a listing probably fetches the temporary file back, since its row left with the local rename. The delete of the old name is then dropped, and the temporary file stays on both computers and in the storage. An edit in place right after such a save may be overwritten on A by the previous save's content, if a listing after the upload fetches the older copy. These are the things the eventual fix has to address, so I write them into the comment above the test.

Because the fix is not in yet, I add the test as DISABLED_ so the suite stays green. It documents the target and can be switched on once the agent handles it. Rewriting the scenario to pass today, for example by skipping the wait for the temporary row, would hide exactly the case that matters.

Alongside it, I add a smaller DISABLED_ProbeEditorSave on TwoAgentsAtRealTime. It does one save through .draft.txt.tmp, waits for B to hold "saved" and for the temporary row to be gone, then edits in place and checks that B follows with no conflict copy on A. Running in real time helps tell whether the races depend on the test clock. It also gives a quicker loop while I mend the rename and listing paths.